Reading or setting a TEdit's text before its form is shown makes all of the form's Qt widgets early, just to reach the line edit. The edit should hold its text itself until the field exists, behaving as the field would: cut at its length limit, and OnChange only on a real change. The text must carry over when the field is made.

Today Text() and SetText() go through widget(), and that call builds the form's widgets. Code that fills an edit in a constructor or before showing therefore builds the whole form too soon. The fix I want is for the edit to own the text until the Qt field exists. I keep a QString m_text, and the accessors check m_widget.data() directly rather than widget(). Once the field exists, the text still lives in the QLineEdit, because the user types into it. I could keep calling widget() and accept the early build, but that breaks the lazy construction the rest of the form relies on.

Before the field exists, SetText has to mimic QLineEdit. The text is cut to a kMaxLength matching Qt's default limit, and OnChange fires only when the stored text actually differs. In makeWidget I pass m_text to the QLineEdit constructor before connecting textChanged, so building the field raises no spurious OnChange.

Tests should pin down several things. Setting text on an unshown form makes no widget. Text() returns what was set. OnChange fires once per real change and not for an identical value. Overlong text is truncated. After the form is shown, the field holds the earlier text and no OnChange came from its creation.